The `Counts` helper in the story-loading test spells out its equality by hand as a chain of member comparisons. That is easy to get wrong: a field added later can be left out of the comparison without anyone noticing. Equality should cover every field in one place that is easy to keep in step with the struct, while behaving exactly as it does now.

Right now `Counts::operator==` compares `unread`, `subChannels`, `subUnread` and `subTotal` with a chained `&&`. It is correct today, but anyone adding a member has to remember to extend that expression, and a missed field makes tests pass when they should not. I want the list of compared fields written once and the comparison built from it. A `fields()` method that returns `std::tie` over the four members does this. `operator==` then compares the two tuples, so the behaviour stays member-wise and in the same order. It needs `<tuple>` included.

A defaulted `operator==` would be shorter, but it needs C++20, and I haven't checked which standard the project builds with. The tuple also gives me a single place to reuse later, for example for printing on failure.

This is a test-only refactor with no new cases. The existing story-loading tests that compare `Counts` should pass unchanged, and they are what pins it down. I'm doing the same kind of tidy-up in the RSS fixture builder, where repeated element emission becomes one helper.